The choice between a single-cage and a double-cage rotor is made over and over: in the motor's derivatives, in every group member's derivatives and stator-flux coefficient, in the stepper's system and in the finiteness checks. Each place branches on the rotor kind in its own way. This scatter means a rotor model can be handled in one path and missed in another, and it makes adding another machine risky. The kind should be settled once, and each path should then use that machine's own equations.

Today `Derivatives` checks `p.options.rotor == RotorKind::Double` itself. It then picks `DoubleCageDerivativesIn` or `DerivativesIn`, once for U,V and again for A,B, and it recomputes the load torque from `SpeedOf` in each branch. That gives four nearly identical calls. The group code repeats the same branch in `UnsuppliedDerivatives` and `StatorFluxCoefficient`. The stepper's system calls single-cage routines directly. The cause is that no one object stands for "the machine". I plan to add a machine abstraction in a new header. A `WithMachine(p, visitor)` builds the right machine from the parameter set once and calls a generic lambda on it. Here the lambda only keeps the coordinate branch and calls `machine.template Derivatives<CS>`. A virtual interface would also work, but it would cost a virtual call per RK4 evaluation and would lose the templated coordinate parameter. Visiting keeps the call static.

The arguments must stay exactly as they are: phase, Y, dY, Uc, Me, and the load at the coordinate system's own speed. Otherwise results will shift. Callers elsewhere move to `MachineOf`/`VisitMachine`, and `MotorSystem` gets a machine type parameter. A test should check that single- and double-cage runs give bit-for-bit the same derivatives and torque as before, in both coordinate systems.